The block-wise conversion loop handles ASCII and half-width katakana quickly only when a whole block holds nothing else. A block that begins with ASCII or katakana and then reaches a double-byte character drops to the slow paths. ASCII gets only its leading run stored, and a leading katakana byte goes through byte-at-a-time single steps. Mixed Japanese text, where katakana sits right next to kanji, is very common, so it loses much of its speed. The wanted outcome is that any leading run of ASCII and katakana in a block is converted at block speed, with output unchanged.

Today, when the first byte of a block is not a lead byte, print_blocks calls store_kana. That function builds masks for ASCII and for the katakana range 0xA1-0xDF, and it gives up by returning 0 unless all 16 bytes fall into one of them. On success the caller moves dst by the stored size less the zeros past the live bytes, and moves k by live. On failure the caller stores the block as ASCII if countr_zero(high) is nonzero and moves by that count. Otherwise it takes single_steps and last_single. So a katakana byte followed by anything outside the two classes always goes byte by byte. An ASCII run followed by katakana only ever gains the ASCII part.

The cause is that store_kana decides by all or nothing, yet its work is already per byte. Each input byte gets an entry of 1 or 3 bytes, and four rows chosen by the kana bitmask pack them. Bytes after the run we care about only add garbage after the useful output, which the next block then overwrites. I plan to split the mask computation from the store. A small helper gives the katakana mask of a block, and another gives two movemask bitmaps: ASCII-or-katakana, and katakana alone. store_kana then becomes a void store that takes the katakana bitmap and writes garbage for bytes of other kinds.

In the caller, the run length is countr_one of the combined bitmap, capped at live. The cap matters because the zero bytes past the live bytes count as ASCII and would otherwise lengthen the run. If the run is empty, I keep the existing single-step fallback. Otherwise I mask the katakana bits down to the run. If none remain I use a plain store16, which is cheaper than the shuffles. If some remain I call store_kana. dst moves by the run length plus two per katakana byte in the run, and k moves by the run length. When the run covers the whole block I write the step as the constant utf8_block, the same way the full-block case above does it.

I considered keeping the ASCII-prefix branch and adding a separate katakana-prefix branch. Computing one combined run is simpler and covers mixed runs in a single pass. I also considered passing store_kana a mask truncated to the run. Passing the full katakana bitmap keeps the row lookups independent of the run length, and any extra output lies past the point where dst stops.

What needs a check is room. With the full mask, bytes past the run may still expand to 3 bytes, so the store can write as far as an all-katakana block does. The existing note says the last store starts at most 3 * 12 bytes in and ends within the block's room and the kernel's overrun. That bound is for a full katakana block, so it should still hold, but I want to reread it against the last partial block, where live is below 16. Lead bytes and stray bytes such as 0x80 or 0xA0 get 1-byte entries, because they are not in the katakana mask.

Tests should cover several cases, with output checked against the byte-at-a-time path: katakana followed by a kanji within one block, ASCII then katakana then a lead byte, a run that ends exactly at live in a short final block, runs of pure ASCII and pure katakana, and a block whose first byte is a non-lead byte outside both classes. Each case should also check that the positions after such blocks come out right.